The terminal front end keeps two flags that say whether the view must be redrawn: one meaning "draw the view regardless of what the grid holds" and one meaning "draw it in full". Every place that raises one raises the other (start-up, resize handling, repaint), and both are cleared together after a frame. That duplicated state is easy to let drift apart and makes the redraw logic harder to follow. Please collapse it into one piece of state with no change in what is drawn or when. Also wrap the over-long filter line in `set_title`.

Right now `Terminal::Impl` carries `dirty` and `full_redraw`. `create`, `handle_events` after a resize, and `repaint` all assign `dirty = full_redraw = true`. The end of `present` clears both. The only place `dirty` is set on its own is inside `present`, which raises it when `cell_writes`, the cursor column or row, `cursor_size` or `cursor_visible` differ from what was last shown. It then returns early unless `dirty` or `title_dirty` holds. So outside `present`, `dirty` is never true without `full_redraw` also being true. Inside `present`, it just means "`full_redraw` or the grid or cursor moved on". The stored flag says nothing that can't be worked out at the point of use.

So I drop `dirty` from the struct and compute a local boolean in `present`: `full_redraw` OR'd with the same grid and cursor comparisons as before. The early return then tests that local against `title_dirty`. The callers set only `full_redraw`. I move the old `dirty` comment onto `full_redraw` so its meaning stays documented. I could keep `dirty` and stop setting `full_redraw` instead, but the later drawing code probably needs to know whether to draw everything or only what changed, so `full_redraw` is the flag that has to stay. The end of `present` then clears only `full_redraw`.

Edge cases to check: a title-only change still passes the early return, as before. A resize with no grid writes still draws because `full_redraw` is set. A second `present` with nothing new returns early. A test should pin down all three, plus that `repaint` forces a frame even when the grid is unchanged. I also need to search the rest of the project for any other use of `dirty`. The `set_title` change is only a line wrap, with the same printable-ASCII filter.